Adding a subscription compares its address only as the user typed it, so one feed can end up subscribed twice under different spellings. Refreshing also writes the new copy, its events and the fetch result separately, with no check that the subscription is still there. Removing a subscription while its feed is being fetched can therefore leave stray data behind. Each feed should be subscribed at most once, however its address is written. A refresh should land all at once, or not at all when its subscription was removed meanwhile. Refreshes may run together, which makes this matter.

Today the internal Select builds its query from a caller-supplied WHERE fragment plus an optional text or id to bind. FindSubscription uses the text form to match the "Address" column exactly as written. That exact match is the cause of duplicate feeds. New addresses will be stored normalised, but older rows still hold whatever the user typed, so an SQL equality on the column cannot be trusted. The comparison has to happen in code, against a normalised form of every stored address.

Reading every subscription through Select just to compare addresses would load each row's feed copy, which may be large. So I would replace FindSubscription with a lean query that returns only the id and the stored address of each subscription, ordered by id. With the text form gone, Select only ever filters by id. I can drop the WHERE-fragment parameter and add the id clause itself, which also removes the awkward case where both binds would target ?1. The header comment on the address field needs to say it is normalised when added, and older ones are as given.

For refreshes, I want one function that takes a record of what a fetch came to and stores it. The record holds an optional new copy (feed, etag, last-modified), optional events to show, the time and the result text. The function opens a transaction and first checks that the subscription row still exists. If it does not, it returns false and writes nothing. Otherwise it keeps the copy, replaces the subscribed events and records the fetch, then commits. Ids are never reused, so a subscription added again under the same address is a different row and will not receive a stale result. ReplaceSubscribedEvents opens its own transaction, so I still need to check that nesting a Transaction inside another behaves.

Callers probably need reworking. The test helper can take the id from the subscribe result instead of looking it up by address. Log lines will now show the normalised URL. Tests should pin down three things: a second subscription to the same feed under another spelling is refused, a subscription removed mid-fetch gets nothing stored, and a refresh's copy, events and result appear together.